The sound playback tests are harder to read than they need to be. One loop in the helper that measures a tone's own step runs well past the usual line length, and several tests spell out the fully qualified fade-length constant from kitcore wherever they need it. That makes the long assertions wrap badly and the file inconsistent. I want the file tidied so those lines read cleanly and the fade length is referred to the same short way everywhere. Every test must still check exactly the same frames and values as it does today.

Right now OwnStep walks the last 200 samples of `before` and keeps the largest absolute difference between neighbours, all in a single for-statement on one line. Separately, three tests use `kitcore::kFadeFrames` directly: the fourth-play test indexes `after[kitcore::kFadeFrames - 2]` and `after[kitcore::kFadeFrames - 1]` to check the cut voice is still fading and then gone, while the stop test and the long-stream test call `Mix(kitcore::kFadeFrames)` to step past the fade. Nothing is wrong with the behaviour; it is purely how these lines read.

For the loop I only split the body onto its own indented line; the bounds, the `i - 1` neighbour and the `std::max` stay exactly as they are. For the constant I use a short file-local name, `kFade`, in place of the qualified one. That needs a definition near the other helpers equal to `kitcore::kFadeFrames`, probably a constexpr alias rather than a using-declaration so the short name is local to the test file; I still need to check whether one already exists before adding it. Other `kitcore::` references such as `FindSound` keep their qualification since they are used less and read fine as they are.

The edge to watch is that the alias must carry the same value and type as the real constant: the fourth-play test relies on `kFade - 1` being the first fully faded frame and `kFade - 2` still above `3 * kLevel`, and the stop and long-stream tests rely on mixing exactly the fade length before expecting silence or a single level. If the alias ever drifted, those checks would shift. No new test is needed; the existing playback tests passing unchanged is what pins this down.